With --playback-score, the message saying a recording was cut short or damaged names an empty file, because the path is taken from --playback alone. Headless runs that play back a recording also seem to get scripted-run setup they should not get, which can make playback diverge. Messages should name the actual recording, and headless playback should replay it unaltered.

Today run_program passes options.playback_path to report_playback_end. But load_playback accepts a recording named by either --playback or --playback-score, so under --playback-score the path argument is probably empty and the stderr message names nothing. The reader already knows which file it opened. I'll drop the path parameter from report_playback_end and its declaration, and read it from reader.path() inside the function. That fixes both options at once and avoids working out the name again at the call site. The same function also gains a message for a playback stopped because the window was closed, which returns early so the damaged-recording line is not printed as well.

In run_headless, prepare_scripted_run runs whenever the script loads. I'll call it only when neither playback_path is set nor playback_score is nonzero. My guess is that the scripted setup disturbs the state the recording expects, though I should check what it does. Tests should check that the --playback-score damage message names the file, and that a headless run with a script plus playback matches a plain playback.